The desktop application test sources do not match the project's formatter. Some case tables in the desktop entry and settings page tests pack several fields onto one line and others split them, at least one case runs past the column limit, and a call with an inline lambda is wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change that touches them. The tests should be laid out exactly as the formatter lays them out, so that running it again changes nothing. Test behaviour and expectations must stay the same.

The `Case` table in `EachProcessFindsItsEntryByTheFirstSignThatNamesOne` is laid out by hand and not consistently. Some entries put the pid, the executable path and the `AudioClientApplication`-style triple on the first line and the expected `App` on the next. Others, such as 504, split the `App{...}` constructor across lines at an arbitrary point. The settings page table has the GNOME bluetooth case on one line that runs past the column limit. The `EXPECT_EQ(settingsPageCommand(...))` call wraps its lambda body over three lines with deep alignment under the opening parenthesis.

None of this is a bug in what the tests check. It matters because the formatter disagrees with it, so anyone who formats these files gets a pile of whitespace edits mixed into their real change. The cause is that the current layout was written by hand. The fix is to take the formatter's own output and not keep hand-tuning it.

I want the formatter's output, not a tidier hand layout of my own. A hand layout, even a nicer one, would just be rewritten on the next run. In practice this means a few changes. When a case in the first table no longer fits on one line, the formatter puts each of its four members on its own line. The over-long GNOME case breaks before the `Args{...}`. The `settingsPageCommand` call breaks after its opening parenthesis, which puts the lambda on one line. The short cases stay as they are, so 507 and 508 keep their single lines and their trailing comments about the hidden entry and the missing TryExec program. This is uneven, but it is what the tool decides, and matching it is the point.

I need to make sure only whitespace and line breaks move. Every pid, path, triple and expected `App` or `std::nullopt` must stay the same, and the order of cases must not change. The comment on the first case has to stay attached to the 501 entry. The non-ASCII display name "示例播放器" must come through byte for byte. The formatter may count its width differently than an editor does, but that only affects where lines break, not the string itself.

The same formatter run also touches another test, the mixer desktop entry test. There it reflows the `DesktopApplicationServices` constructor call, and the result is a deeply indented layout. I take that as the tool's output as well and don't hand-adjust it, for the same reason. Any other files that don't match the formatter probably get the same treatment in this pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing cases should pass exactly as before, since the data is identical. The real check is that running the formatter again over these files leaves them unchanged, and that a review of the changes shows only layout edits and no altered values.